When a number field refuses a value above its maximum, the message only says "Die Zahl ist zu groß." and never names the limit. The user then has to guess the largest value allowed. The "too small" message already gives the minimum, but it has a stray space before the full stop: "(mindestens -60) .".

The wanted outcome is that the "too large" message names the maximum, formatted the way the field shows numbers (for example "1.000,00" in a field with two decimals). The field caption should still lead the message when there is one. The stray space in the "too small" message should go, so both messages read cleanly.

Today an error above the maximum is stored as a Fehlertext template. With a caption it is "%a: Die Zahl ist zu groß.|Raumbreite", and without one it is "Die Zahl ist zu groß.|" with an empty argument. The caption fills %a and the limit does not appear anywhere. The below-minimum case already passes the bound: "Die Zahl ist zu klein (mindestens %a) .|-60", and with a caption "%b: … .|0,00|Höhe". Its stray space sits in the template itself.

I will build the maximum message the same way as the minimum one. The template becomes "Die Zahl ist zu groß (höchstens %a)." with the formatted maximum as the first argument. When there is a caption it moves to %b and becomes the second argument, as in "%b: Die Zahl ist zu groß (höchstens %a).|1.000,00|Raumbreite". Matching the existing minimum layout keeps the placeholder order predictable for whatever fills them in. It also leaves the maximum as a separate argument, rather than baking it into the text, so the message stays translatable. In the same place I drop the space before the full stop in the "zu klein" template.

The maximum has to be formatted the way the field displays numbers: thousands separators and the field's own decimal places. So 1000 with two decimals becomes "1.000,00", 100 with none becomes "100", a count field shows "9.999", and a one-decimal volume shows "20.000.000,0". It also matters how the error arises. Typing past the bound, a letter dropped so the remaining digits overflow, and counting up with "+" all have to produce the same message.

The tests for typed keys, numbers beyond the field, and the widget need the new templates, with and without a caption. The room editor and wall panel expectations change as well, because their texts now include the bound and lose the space. The tests should pin down the exact template and argument order in each case, and the exact formatted bound. The cases with no message, such as more than ten digits, should stay unchanged.